The benchmark can only create its test database as an embedded Firebird file with the fixed SYSDBA password "masterkey". That rules out comparing the programs through a Firebird server. Creating the database should also work at a server location, using that server's own SYSDBA password.

Today createDatabase removes the file at path. It then calls createFirebirdDatabase with a connection string built from path, SYSDBA and the literal "masterkey", and creates BO_VERSION at version 1.0. The script-run benchmark is about to gain a server mode. In that mode a private Firebird server maps a file path to a location, and the server has its own password, so a database built from a bare file path with "masterkey" would not be reached the same way the programs reach it.

I will give the helper two defaulted parameters, a location and a password. That way every existing caller still compiles and behaves as before. The file is still removed by its path, because the server's location points at that same file. When the location is empty, the connection string uses the path. Otherwise it uses the location, together with the given password. I am not adding a separate server-only helper, because that would duplicate the BO_VERSION setup. Callers in server mode should probably pass server->location(path) and server->password().